In the entry filter dialog, the two "série" fields behave badly. When one of them holds text that is not an integer, clicking OK does nothing visible. Focus moves to the field but no message explains why. A field that holds only blanks is treated as bad input, though an empty field counts as 0. A number too large for a 32-bit value is cut down silently. The same integer checks are needed by the new entry-search dialog. Both dialogs should warn "Tapez un nombre entier." and focus the field, and they should read blank as 0.

Today CFiletEcrituresDlg::OnOK reads kSerieDe and kSerieA inline. It checks whether the raw text is empty, not the trimmed text, so a field of spaces goes to GetDlgItemInt. When `good` comes back false it only calls GotoDlgCtrl and returns, so the user gets no message. On success it does a static_cast of the long long to std::int32_t with no range check. The search dialog I am writing has its own série fields and needs exactly the same rule. Copying that code a second time would copy its faults too.

I'll add ReadIntField(dialog, id, out) to the shared filter controls. It trims the text with the existing Trim, and an empty result gives 0 and true. Otherwise it calls GetDlgItemInt. It rejects input when `good` is false or when the value is outside INT32_MIN..INT32_MAX. On rejection it calls ui::AfxMessageBox with the resource string 61712 ("Tapez un nombre entier."), MB_OK | MB_ICONWARNING, moves focus to the field and returns false. I keep the string id as a constant in an unnamed namespace, and I need <climits> and platform/ui/services.h. OnOK then reads both fields in one short-circuit chain, so the second field is never checked once the first fails. It assigns plain ints to the filter. The range check must work on the long long before narrowing.

The search dialog also has radio groups whose ids are not consecutive, so CheckRadioButton's range form does not fit. I'll add CheckRadio, which checks the chosen id and unchecks the others, and I'll use it for the pièce radios too. Tests should cover four cases: blank or space-only fields read as 0; non-numeric or out-of-range input keeps the dialog open, shows the warning and focuses the field; valid values reach m_nSerieDe and m_nSerieA; and CheckRadio leaves exactly one button checked.